The main panel shows no sign of the MQTT broker's state. When publishing is on, a user has no steady way to see at a glance whether the program is connected to the broker or away from it. Today the status bar carries only the notices, and it hides whenever no notices are pending. The broker's state should sit at the right of that line and stay visible while it has something to say, even when no notices are pending.

Right now Panel builds a QStatusBar holding only the NoticeBar and hides the bar. A lambda on NoticeBar::countChanged shows it only when the count is above zero. If I add a broker label as a permanent widget, that lambda would still hide the whole bar whenever the notices empty out, and the broker text would vanish with it. So visibility has to depend on both things. I replace the lambda with one member, showStatusLine, which shows the bar when notices_->count() > 0 or the broker label's text is non-empty. I call it from countChanged and from the new setBrokerLine.

I put the label on the right with addPermanentWidget so notices don't push it around. I give it an object name and an accessible name that follows the text. An empty text hides both the label and, if no notices are pending, the bar. The header needs the declarations and a QLabel accessor. Tests should cover four cases: the bar stays visible with broker text and zero notices, it hides when both are empty, it stays visible when notices clear while broker text remains, and the label is hidden for empty text.